The main window's message body page is only half wired up. Opening a message text or picture switches to that page and then always says the file can't be opened, even for file types the page can handle. The new-message, sample-text, copy, cut, paste and select-all commands do nothing for that page, and the page gets no notice when it becomes visible. Opening supported files should load them into the page, these commands should act on it, and the page should be able to enable or disable its own commands.

Right now OpenDocument handles message texts and pictures by switching PageControl1 to HRimen and then always calling dialogs_.notice with kNotOpenable. That holds even for extensions the body page supports. connectCommands wires only ActHSave and ActHSaveAs to HRimen. ActHNew, ActSample and the clipboard actions reach nothing on that page. PageControl1Change has show hooks for Sasidasininn, Preview and MirelEdit but none for HRimen, so the page never gets a chance to refresh when it is shown.

In OpenDocument I keep switching to the page first, even for a file the page then refuses, so the user still ends up on the message side. After the switch I ask message::BodyPage::opensExtension, passing the extension with a leading dot. If it refuses, the old notice stays and I return. Otherwise the file goes to HRimen->openDocument. ActSample goes through OpenDocument with BodyPage::sampleTextPath() rather than straight to the page, so it gets the same page switch and checks as any other file. The page also has to enable and disable commands such as copy and paste, and sometimes bring itself to the front. I don't want it reaching into TMirelForm for that. Instead I hand it two callbacks: a command switch that looks up the action by name in ActionList1 and does nothing if the name is missing, and a page activator that makes HRimen the current widget. Clipboard, new and sample actions get plain `on` handlers, and PageControl1Change calls HRimen->HRimenShow.

Several pieces still need to exist on the body page side: the setters, openDocument, HRimenShow, the Act*Execute methods, and the static helpers. The action names must also be defined in ActionList1. Tests should check three things. An unsupported extension still shows the notice, and the page is current either way. A supported extension opens without the notice. A command name the switch doesn't know is quietly ignored.